CheckRecords and CheckAll each carry the same hand-written thread pool for checking a batch of jobs on every core. Keeping two copies in step is error-prone. Both should share one helper, with the results still returned in the jobs' order.

Today CheckRecords sizes an outcomes vector to the job count. It picks a worker count from hardware_concurrency clamped to between 1 and 16, and hands out indices through an atomic counter. It starts one fewer thread than the worker count, never more threads than there are jobs beyond the first, runs the same loop on the calling thread, and joins. CheckAll in SealStepCheck does exactly the same, only calling Check instead of CheckRecord. I am moving that loop into a shared header, EveryCore.h, with a template OnEveryCore that takes the jobs and a callable and returns the outcomes in order. Each caller then becomes one line.

The helper has to keep the behaviour callers rely on. Outcome i must come from job i. An empty batch must start no threads and return an empty vector. A single job should run on the calling thread alone. I am not adding a shared thread pool, because the ad-hoc spawning is simple. The result type should be deduced from the callable, so RecordOutcome and StepOutcome both work. That probably requires them to be default-constructible, as the current preallocation already assumes. The headers these files include for std::thread and atomic may no longer be needed and deserve a look. A test should run OnEveryCore over, say, 0, 1 and many jobs with an index-returning callable and check the order and count.